When a user cancels an incorporation mid-month, the cancellation dialog only appears after the month's rollback has finished. That can take a while, and until it ends the user sees nothing but an "undoing" label. Because no other transaction can see what the cancelled month wrote, the month is already effectively as it was. The cancel's end message should appear right away, while the undo continues in the background. The label should still tell the user when the undo is still running behind a closed dialog.

Today DesfazMes ends the cancellation, marks the bar busy, sets the info label to TextoDesfazendoMes and rolls back. Only after the rollback, and only for a cancelled result, does it call dm.MostrarCancelamento(), which shows the end dialog. For any other result it clears the label. So a cancel's end dialog waits behind the whole rollback, even though the user-visible state is already settled.

For the cancelled case I want the dialog shown first, without waiting, and the rollback done after it. DMIncorporacao now offers MostrarFimAntesDeDesfazer, which puts the end's first line on the label and opens the dialog without blocking. When the dialog is closed before the undo finishes, it switches the label to the undoing text. DesfazerConcluido puts the end's line back if the dialog was already closed. I keep the bar busy for the whole undo and call DesfazerConcluido exactly once, however the rollback ends. A small RAII class holding both the BarraOcupadaDurante and the completion call covers that, even if rollback throws. The non-cancelled path stays as it is. The text is TextoFimCancelado(), shared with ControladorIncorporacao::MostrarCancelamento, so the later DispararFim with the same text waits for the open dialog and does not show a second one.

Edge cases are a dialog closed before versus after the undo. Closed after, the label never shows the undoing text. Closed before, it shows it once, then returns to the end's line. A test should pin both cases, one dialog in total, and the final label. The execution driver test now has to expect TextoFimCancelado().